The secrets tests each set up an encrypt_tool signing run by hand. They write a random input image and a random code file, then generate and write a 1024-bit signing key and a 1017-bit communication key. The only thing that differs between tests is the image size and seed. The terminal runner and the fault-shim wrapper also re-implement the building of argv vectors and exec calls that the shared test helpers already do. I want this file to reuse common setup and process-launch helpers, so the tests read as what they check and stay in step with the rest of the suite.

Today two tests repeat the same block. They make a ToolFiles, write random_bytes(40000, seed) to f.in and random_bytes(16384, seed+1) to f.code, then write key_file(test_key(1024)) and key_file(test_key(1017)) to f.key and f.comm. SecretsInCore does the same through its own Files struct, which derives from ToolFiles, except that it builds its keys with new_rsa_key. Only the input size and seed vary, so I want a fixture that takes those two values and leaves the four files in place: SigningFiles(size, seed). SecretsInProcess and SecretsStack then shrink to a single line, SigningFiles f(40000, 431) and SigningFiles f(40000, 441).

Files needs care. It adds fifo, pid and core paths on top of the tool files, so I make it derive from SigningFiles and give it a default constructor that calls SigningFiles(40000, 401). That keeps the old image seed for that test. SecretsInCore still needs the image bytes to compare against, so it reads them back with read_file(f.in) rather than generating them again. Its keys are overwritten right after construction by write_file(f.key, key_file_of(pSign)) and the same for comm, so the fixture's default keys never reach a run. The code file now comes from the fixture, so its seed is whatever SigningFiles uses, probably no longer 402. Nothing in the test depends on the code's exact bytes as far as I can tell, but I should check that nothing compares against a regenerated copy of it.

SigningFiles itself lives in the shared helper header and source. It wants RunResult as a complete type before ToolFiles, so I move the RunResult definition up in place of its forward declaration. The fields stay as they are.

run_on_terminal builds a vector<char *> from argv, appends nullptr and calls execv in the forkpty child. The helper source already has exactly that logic in exec_program, which also does _exit(127) on failure. It sits in an anonymous namespace, so I take it out of the namespace and declare it [[noreturn]] in the header. The child then calls exec_program(argv) after chdir and setrlimit succeed. The fallback _exit(127) stays for the path where those calls fail. Building the args vector inside the child after fork rather than before is fine, since the child execs or exits right away.

shimmed puts the pid-writing sh wrapper in front of an env call carrying LD_PRELOAD, FAULT_RANDOM=5a and FAULT_STALE_STACK=1. I build the env part with env_argv, the helper that probably produces the env-prefixed argv the other fault tests use. Then I insert the "/bin/sh", "-c", script and f.pid at the front. The script's $0 is still f.pid and "$@" is still the env command, but that only holds if env_argv begins with the env program path. I need to confirm that before relying on it.

Testing is mostly that these tests keep passing unchanged in meaning. SecretsInCore must still find the pid written by the wrapper and attach to the right process. Its image comparison must use the bytes actually on disk. SigningFitsA160KiBStack must still exit 0 under the 160 KiB limit with fixture-made keys of the same sizes. RunsLeaveNoExponentOnTheStack must still see a real 1024-bit signing key. If exec_program is reached with a bad path, the terminal runner should still report status 127.